Applying a configuration file runs a full UTF-8 decode of every text just to check it, even though almost nothing in a typical `dump | apply` round trip can be refused. On large files that work is wasted. Apply should skip needless decoding, yet still refuse exactly the same texts with the same messages.

Today every text is decoded before the check. A leading EF BB BF is kept as U+FEFF, the result goes to ItemKeys::refusedText(text, !multiLine), and it is stored in decoded if the caller wants it. The refusals that check makes show in the raw bytes: a byte-order mark first, or, for one-line texts, a space or tab first or last. A byte that is not UTF-8 decodes to neither. So I decode only when the bytes look suspect or the caller passes decoded. Otherwise I go straight on. I still need to confirm that refusedText refuses nothing else. The existing "a line break cannot stand here" refusal in particular must still be caught before or outside this shortcut. Empty texts must not touch front() or back(). Multi-line texts only need the byte-order-mark test.

The tests have to cover the path where no decoded text is requested. Names in member lists such as groups[0].Users probably take that path. I add three rows: a leading blank in the first entry, a trailing tab in the second entry (its message shows the tab as \u0009), and U+FEFF first in a multi-line AutoReplyBody. Each must keep its exact message.